When a new MariaDB/MySQL data folder is initialized and zerva.ini holds no MYSQL_ROOT_PASSWORD, root is given the well-known default "tulp". A fresh folder should never end up with that default: it should get its own random root password, saved in zerva.ini, so Zerva and phpMyAdmin can still log in.

Today GetMysqlRootPassword returns the MYSQL_ROOT_PASSWORD setting, or "tulp" when none is stored. Callers pass that value straight to InitDataDir, so every new data folder gets the same default unless the user set one. The fallback still has to stay, because a data folder made elsewhere may really use "tulp". The only moment to avoid the default is when initialization creates the folder. At that point, if zerva.ini stores nothing, I make a random password, store it first, and give that to root in place of `password`. Storing first matters: if root got a password that was never saved, nothing could log in afterwards. So initialization is refused when the password cannot be stored. It is also refused when the random source fails, with the error "cannot make a root password: the random source failed", rather than falling back to the default.

Callers keep passing GetMysqlRootPassword, and I document that in the header. The install and initialize jobs probably want a small wrapper that does this. The phpMyAdmin config generator reads the stored password later, so it picks up the new one, and it should refuse an empty random secret too.

Tests should pin down three things. With no stored password, GetMysqlRootPassword still reads "tulp". A failing random source refuses initialization with that exact error. A successful run stores a random password that is not "tulp" and gives that same value to root. The existing test should set the setting before calling, so the stored-password path is the one it checks.